Saving a setting has to be trustworthy when the disk misbehaves. Today a failed write can be reported as saved, and nothing checks that a stray temporary file is never left in the settings folder. A failed save should be refused. The old settings should stay in place unless the new file had already replaced them. The folder should hold only the settings file afterwards.

Right now `Write` in the registry store opens a `QSaveFile`, writes the serialized hive, and commits. It then calls a local `SyncFolder` that opens the folder and fsyncs it, but any failure there is dropped because the helper returns nothing. A failed sync after the rename still counts as success. This code also has its own copy of the write-and-sync sequence instead of sharing one. I want `Write` to hand the bytes to `platform::WriteFileAtomically` and return its result. That gives one path whose every step, the folder sync included, reports failure. It also means a single fault-injection helper can exercise it. Patching `SyncFolder` to return a bool would fix this one spot and still leave a second copy to keep in step.

The test walks every failing step the fault helper offers. For each step it re-creates the key and saves "Ann" so it starts from a known file. It then tries to save "Bob" while the disk fails and expects `SaveStr` to return false. The file must be unchanged exactly when the step comes before the rename. Once the rename has happened the new content is in place, but the caller should still hear about the failure. Last, the folder listing, hidden files included so a dot-prefixed temporary would show up, must contain only the store's own file name.